Re-saving a databank in sorted order can lose an entry. If another writer adds a line between the check for unlisted lines and the write, the sorted copy silently drops it. The re-save needs to check and replace as one step under the writers' lock. Readers and a crash must still see either the old or the new content.

Today the explorer's WriteSorted writes the items to a ".resave" file beside the databank and swaps it in with platform::ReplaceFile. That swap is atomic, but the caller has to run UnlistedLine first to confirm the databank holds nothing the items lack. That check and the write are separate steps. Any other writer in the system can append a line in the gap, and the replacement erases it. The explorer cannot close that gap alone, because the writers' lock belongs to the databank store.

So I am adding a store entry point, ReplaceDatabank. It takes a callback that runs under the writers' lock and returns the new text. When the callback returns nullopt, nothing is written. It creates the databank when it is missing. The explorer then becomes ReSaveSorted. It runs UnlistedLine inside the callback and returns that line, or "" once the databank is written. The store is now responsible for the temp file and its cleanup. Callers of WriteSorted probably need a look so they use the returned line. A test should check two cases. When an unlisted line is present, the databank is left untouched and that line comes back. When there is none, the databank ends up as exactly the items, each followed by CR LF.